The loop in the event log test that checks batched entries reach the file like unbatched ones sits on one overlong line, past the width the rest of the code keeps. It should read like the surrounding code, with no change to what the test checks.

In this test the loop that writes seven entries crams its header and body onto one line. Each entry is a run of 200 + 10 * i copies of a letter, starting from 'a', followed by EndEntry. That pushes the line well past the width the rest of the project keeps. Probably the formatter flags it. The fix is purely layout: the loop body moves onto its own indented line.

I considered adding braces or pulling the string into a local variable. But a plain line break is what the formatter itself would produce, and it leaves the test's tokens untouched. Nothing about behaviour shifts. The max size stays 1024, the optional BatchedWrites is still set up the same way, and the expectation about "last " being the final held entry is unchanged. No new test is needed; the existing one must simply still pass for both the batched and unbatched runs.